Several print-voucher loaders each repeat the same boilerplate when they write a row to AUX_MV_CPTE. Each one clears the field list, pushes the Usuario, TC, IdComprobante, IdComplemento and Tipo columns, and builds and runs the INSERT itself. That duplication makes it easy for a loader to drift from the others. The rows written should stay exactly the same, but the row setup and insert should be defined in one shared place.

Right now CargarFilasInsumos, like the task, pending-supplies and other-concepts loaders, clears gListaCampos inside its per-row step and defines a local lambda that pushes name/value pairs. It adds the five key columns with the row kind ('IN' here) and then the Columna fields. At the end it prepends "INSERT INTO AUX_MV_CPTE " and calls ArmarSentenciaInsert with gListaCampos and true. It runs the result through Ejecutar under kRutina and shows the first connection error in a MsgBox when that fails. The same key-column block and insert tail are copied into every loader, differing only in the Tipo literal, the routine name and whether Ejecutar's result is checked.

I plan to put three helpers next to Ejecutar. IniciarFila clears the list and writes the key columns plus the quoted tipo. AgregarColumna pushes a column. InsertarFila builds and runs the INSERT and returns Ejecutar's result, so this loader can still branch on failure and show its MsgBox. To keep each body almost untouched, I bind a local reference `agregar` to AgregarColumna rather than rename every call. The column order must stay identical: the five key columns first, then the data columns. That matters because the statement is built from the list in order. The helpers still write into the global gListaCampos, so behaviour per row is unchanged. The declarations need a comment in the header. A test should check that a generated INSERT for an 'IN' row matches the old text exactly, and that the return value still reflects a failed Ejecutar.